Every simulated remote reports the same barometer and thermometer factory constants, namely the host's defaults, and encodes its readings with them. A host that ignores the calibration a remote sends, or applies one remote's calibration to the other, still reads perfect values, so the simulator cannot catch that mistake. Each simulated remote should have its own believable factory constants, fixed for a given seed and remote number. It should report them when asked and encode its data with them. A host that uses the wrong constants should read room air visibly wrong. A way to run with the defaults should remain.

Today the barometer's four coefficient words and the thermometer's two reference readings are global constants. The encoder derives the barometer's floating coefficients once, from SIM_BAROMETER_A0 through C12, and caches them. GET_CALIBRATION answers with those same words. In the test, hostDecode hard-codes the result: a0 = 2180.25, the matching b1, b2 and c12, and 2280 and 2607 for the thermometer's 30- and 85-degree readings. Since remote and host share one set of numbers, the round trip proves nothing about whether the host actually uses what the remote reports.

The fix is to give each RemoteSignals its own calibration: a small value holding the four barometer words and the two thermometer readings. SimCalibration::forRemote(seed, remote) derives it deterministically from the seed through splitmix, and a default-constructed one keeps the defaults. I could jitter the global constants, or draw them randomly per run. But results must repeat for a seed, and both remotes must differ from the defaults and from each other every time, not just usually. So a0 and the 30-degree reading are pushed below the defaults for remote 1 and above them for remote 2, each by a drawn margin. That keeps three distinct sets guaranteed while the values stay close enough to give a plausible room reading. The thermometer's 85-degree reading is the 30-degree one plus a drawn span.

The word format has details that matter. Each barometer word is a sign plus a fixed-point magnitude: a0 in eighths, b1 in 2^-13, b2 in 2^-14, and c12 in 2^-22 sitting above two bits the host must ignore. I will fill those two bits at random, so a host that fails to shift them off reads a wrong c12. In the test's decoder I will read every word the same way, as sign times the magnitude shifted by the unused bits times the unit. That stays independent of the encoder's own derivation.

Elsewhere, DongleModel builds each remote's signals from the seed, or from the defaults when a new defaultConstants option is set. GET_CALIBRATION then sends the remote's own words, and the model exposes calibration(slot) for tests. The old coefficient cache in the encoder goes away, and the encoder reads the remote's calibration instead. One existing dongle test, the split-writes-and-garbage one, probably depends on the default readings, so it will opt into defaultConstants.

The existing end-to-end test will loop over two remotes. RemoteSignals(7, 1) uses its own constants, and RemoteSignals(7, 2, SimCalibration{}) uses the defaults. hostDecode takes the calibration from signals.calibration(), so both paths must still reconstruct the scene within the existing tolerances.

A new test will pin down the calibration itself, over seeds 1 to 40. forRemote must repeat for the same seed and remote and change with the seed. For each remote, one barometer and one thermometer sample must read near room conditions, pressure within 0.4 of 101.3 and temperature within 0.3 of 22.5. Decoding with the remote's own constants must match the encoder to 1e-9. Decoding with the defaults, or with the other remote's constants, must be off by more than 0.01 for both sensors. Finally, c12's ignored low bits must be set for more than 10 of the seeds, so that the check against hosts reading those bits has teeth.